The test that checks how board presses map pixels to cells uses boards with no matching pair. Halfway through, it also rebuilds the board and sets a tile by hand to reach column 15, so the two halves do not share one game state. I want one realistic board that has a playable pair and tiles at both ends of a row. The test should also confirm that picking two tiles that do not match leaves both in place.

PressesMapPixelsToCellsAndOnlyThePlayingFieldCounts first lays a single row, ".AB", with no identical pair anywhere. It then calls layBoard again with a lone A at string index 15, which is the ring column 16. To get a tile into column 15 it writes board[2][15].present = 1 directly. So the second half runs on a new board whose column-15 tile was placed by hand, and the tile picked in the first half does not carry over. A board with no pair is not a state real play produces. If the window reacts to a board with no moves, which still needs a look, such boards could make this test fail or check the wrong thing.

I will lay one board for the whole test. Row 2 gets A in column 2 and C in column 15, and row 11 gets a B pair so the board still has a move. Pressing at x 600 falls on the ring in column 16 and must leave pickCol at 2. Pressing at x 599 picks C in column 15. Since A and C differ, the test should then assert that board[2][2] is still present. The last part stays: a right-button press at 599.4, 39.6 rounds to row 2 and column 15, which shows any button picks. prevPickRow still starts from 11.